The value tests each carry their own copies of the same scaffolding: per-file using-declarations for Value, ValueTraitId, DataTypeId and Dimension, a private list of element types, typed element readers, and a context captured by hand before allocations are counted. Several tests also overlap: self-assignment, a tie that outlives its target, and a fresh attribute object each have a test of their own next to one that almost covers them. I want the value tests to use the shared helpers and to fold the overlapping cases together, so the suite stays short but still pins the same behaviour.

Today the value test file pulls in data_manager::Value, ValueTraitId, DataTypeId and Dimension through its own using-declarations and includes qtf/allocator.hpp for the live-block checks. It walks element types by casting every integer from 0 up to DataTypeId::NumTypes, and it reads elements back through a typed elements<T> helper. The shared values header is changing to export those names into sorvexa_test, to offer the element types in DataTypeId order as kElementTypes, and to drop the typeOf<T> mapping that elements<T> probably relied on. So this file has to stop declaring the names itself and rely on `using namespace sorvexa_test`, iterate kElementTypes, and read back with asDoubles. The allocator include can go because the shared header already includes it.

For the zero-fill test, I replace the raw byte comparison with an equality against valueOf(type, Dimension(2, 3), six zeros). I'm assuming that value equality covers type, shape and unit, and that valueOf gives unit "1". That needs a check in the helper before I drop the explicit getUnit and refCount checks. The unresolved constructor still gets its data pointer from v.getGenericValue(). The copied-data check becomes asDoubles against {1..6}, which still shows that mutating data[0] afterwards leaves the value alone.

In the constructor-rejection test, the local context reference `c` existed only so the context would be built before liveBlocks was sampled. The shared header already forces that through gContextAtStartup, so calling context() inside each EXPECT_THROW_ID is fine. I spell out the error ids inline rather than keep a one-use variable.

The standalone self-assignment test overlaps with the copy/alias test, so I fold it in. Inside that test, assigning `copy` to `assigned` when both already share one data must leave the counts at 3 and 1. At the end, assigning `source` to itself through a reference must keep its count at 2, its own handle plus the reference, and leave its contents equal to "[1,2]:m". I also drop `copy.share(v)` from the self-share test, because the other two calls already show that sharing with one's own data changes nothing.

The tie-outlives-target test merges into the chain test, and there the edge cases matter. I give the middle link the unit "km" and put `source` in an inner scope. After the scope closes, every link must still be resolved. `first` must read [5,6] in m and `second` must read [5,6] in km, which shows each link keeps its own unit after the target's handle is gone. `third` must share `first`'s buffer, since both are in metres. The referent check on `third` stays inside the scope, while `source` still exists.

For attributes, the "fresh object" test goes away as a separate test. What I keep of it is that a plain copy reports an attached empty double. Calling getAttributes on plainCopy probably creates its object, which is why the later "assignment leaves attributes alone" check uses a separate value `other` instead of plainCopy; otherwise hasAttributes would be true for the wrong reason. The tests should still pin zero-fill across all element types, rejection without leaked blocks, alias counts, no-op self-assignment and self-share, per-link units in a chain after the target dies, and copy-versus-assignment behaviour of attributes.